Scripts have no sp_parts sprite effect, so a script that uses it fails because the keyword is unknown. We want sp_parts available as a sprite effect alongside sp_change, sp_fade and sp_panime. It should drive a sprite along a path the way sp_panime does, without duplicating that path logic.

RegisterScriptHostKeywords registers each sprite effect with kEffectTypeSprite and declares its argument kinds, but sp_parts is missing. I'll add its header, register SpPartsEffect::Create under "sp_parts" and declare its kinds as "t|||": a single leading 't' word, the kind sp_change uses for its third word. The parts effect probably reuses the path stepping in SpPanimeEffect. Today SpPanimeEffect::LoadPath does everything in one step: it parses text into path_, fills its state, sets the sprite anchor, builds the work surface and restarts. A parts effect that fills the path records itself can't use that.

I'll split LoadPath into Prepare, which takes records already in the path, and PrepareWorkSurface. LoadPath becomes parse, then Prepare, then SetAnchor, then PrepareWorkSurface. That way a caller can choose the anchor itself. This is better than copying the zoom and rotation surface logic into a second class. PrepareWorkSurface reads sprite_, so it must only run after Prepare. Restart now runs before SetAnchor, which it used to follow, so I need to check that Restart does not depend on the anchor. Tests should confirm that sp_panime still anchors and sizes its surface as before, and that sp_parts is accepted with its declared kinds.